The job object exposes its input streams as a raw, publicly indexable array with a separate public count field. Every transcoder step, filter-graph pad lookup and stream-mapping helper reaches into that array directly, so nothing stands between a computed index such as a file's base index plus a packet's stream index and the array itself. The job should own its input-stream collection and hand out streams and the count through accessors, the way input files are already fetched by index. Callers then go through one place that can be checked and changed later without touching every site.

Today the transcoder reads job_.InputStreams[...] and job_.InputStreamCount as plain fields everywhere. This happens in FinishRun when flushing decoders, in TranscodeStep when resolving an output stream's SourceIndex, and in ProcessInput, where the index is file->IstIndex + packet_->stream_index. It also happens in EndOfInput and CorrectStartTime. Outside this file the same pattern appears in init and encoder setup, StreamForPad, the LargestVideo/MostChannels/FirstSubtitle selectors, MapStreams, DoVideoOut and JoinSwitch. Input files already go through job_.InputFile(FileIndex) in EndOfInput, but streams do not. So the container's layout leaks into dozens of call sites, and there is no single place to assert an index.

I want the stream side to match the file side: a count accessor and an indexed getter. That means InputStreamCount() becomes a call and InputStream(i) replaces subscripting. I am not keeping the public array alongside the accessors. Leaving both would let new code keep bypassing the getter, and the point is to make the getter the only route. I am also not switching callers to iterate a container directly. The index-based style is kept because indices are stored as data (SourceIndex, IstIndex), so lookups by integer remain the natural shape.

This is a mechanical rename at each site, and behaviour should not change. Loop bounds stay as they are: i goes from 0 up to, but not including, InputStreamCount(). The guards stay in place, including the SourceIndex < 0 checks that call Fatal or produce nullptr before any lookup. The ProcessInput branch that warns on new streams is untouched, so only in-range packets reach the getter. Whether the getter itself should validate the index is worth deciding in the job class. Probably an assertion there is cheap, since every caller already bounds its index. Everything that touched the old members must be converted in the same change, or it will not compile. That covers these transcoder files, the filter and mapping helpers, and the job class declaration where the array is populated, which still needs a look.

A test should pin down behaviour rather than the interface. Transcoding a multi-file input with stream copy, encoding and join should produce the same mapping dump and output as before. Automatic stream selection (largest video, most channels, first subtitle) should pick the same indices.